Drop the thin `USBTreeScanner` wrapper. It only forwards to the native scanner and returns the native result unchanged, so callers should use the native scanner directly. Having two scanner names for one behaviour hides which code actually runs.

Today this header declares `USBTreeScanner`. It stores a `Registry` reference and an `AppBundle`, and its `scan()` builds a `NativeUSBTreeScanner` from the same arguments and returns that result untouched. Its comment calls it the scanner the kext generator uses. It adds no behaviour, only a second name. That is misleading now that the surrounding USB code is being tidied: the registry helpers, the platform-node lookup and the naming style are all changing. I could keep it as a type alias for compatibility, but nothing calls it apart from the kext generator and its golden test, so removing it outright is cleaner.

After removing it, those callers need updating. The kext generator's `generatePortwrightKext` and the iMac golden test should construct `NativeUSBTreeScanner(*registry, bundle)` directly. The constructor takes the same arguments, so behaviour stays identical. The golden test already pins down that the recorded bundle and report come out unchanged, so it is the right guard. I should also search the rest of the project for any remaining uses of the old name.